Closing the main window should run the receiver's exit sequence exactly once. It should close USB and both I2C channels. A second close or the window's destruction must not run it again, because each run begins with a 200 ms wait and would shut the board down twice.

Today the exit sequence is reached through Quit: the existing StartupExit test shows that Quit switches the board off and closes both channels once. Closing the window through QMainWindow::close() is a separate path. It probably either skips the sequence or reaches it again later from the destructor. The form already counts runs in m_exitSequenceRuns, but exitSequenceRan() only reports whether that count is above zero. So a test cannot tell one run from two. I'll add an exitSequenceRuns() accessor to TfrmMain that returns the count. The close handling should then go through the same guarded sequence as Quit rather than repeating the shutdown steps.

The test should run FormCreate and check that USB is still open before the close. After one close() it checks a count of exactly 1, UsbClosed set, and both ChannelAOpen and ChannelBOpen false. A second close() must leave the count at 1. Resetting the form must advance the simulated clock by less than 200'000 µs, which shows the destructor skipped the sequence and its 200 ms wait.